The commit path that writes a print job to its output file is harder to read and maintain than it needs to be. The step that puts a finished file in place of the old one is written out twice, and so is the step that gives the unnamed temporary file a name. The flush-to-disk check is packed into one dense condition. I want the same steps expressed once each, with a short note on what each one promises. Behaviour must stay exactly the same: a new target is created in one step, an existing target is replaced whole or left untouched, and the permissions carry over.

Today `commit` flushes the temporary file to disk. When there is an open unnamed descriptor it calls `fsync` on `m_fd`. Otherwise it opens `m_temp` read-only and syncs that handle, all inside one nested ternary condition. It then copies the old target's permissions and either calls `nameUnnamed` or spells out a `::rename` of `m_temp` onto `m_target`. `nameUnnamed` first tries `linkat` straight onto the target. On `EEXIST` it passes `makeHiddenBeside` a lambda containing a second, identical `linkat` call, then spells out another `::rename` from the hidden name onto the target. So there are two copies of the replace step and two copies of the naming step, and each copy carries its own encoding boilerplate.

I'll give the replace step its own small helper in the anonymous namespace, next to `makeHiddenBeside`. Its comment will state the guarantee that a failure leaves the destination as it was. Both call sites will use it. Inside `nameUnnamed` I'll bind the `linkat` call to a local lambda. The direct attempt will use it, and the same lambda goes to `makeHiddenBeside`. That removes the separately encoded `target` byte array. I'm keeping the lambda local rather than making it another namespace-level helper, because it captures the encoded `through` path and only makes sense here. For the flush I'll first work out a single descriptor: `m_fd`, the opened file's handle, or -1 if opening fails. Then I test `fd < 0 || fsync(fd) != 0`. That reads straight through and also catches a handle that comes back as -1.

One subtlety is `errno`. The check for `EEXIST` must still see the value from `linkat`. Now the name is encoded inside the lambda before the call, so `linkat` is still the last system call made. But the temporary byte array is destroyed after it returns, and I'm relying on that release not touching `errno`. That is probably true, but it is worth keeping in mind. I'm also dropping the `<cstdio>` include. Whether `::rename` is still declared through the other headers needs a look when building.

Tests should pin down the existing behaviour on both paths, with and without an unnamed descriptor. Writing to a name that doesn't exist yet should produce the file. Writing over an existing file should replace its contents and keep its permissions. A forced failure of the final replace should leave the old file intact and leave no hidden leftover beside it.